The source formatting is inconsistent across the project. In the canvas surface header, some trivial accessors are written on one line and others span several. Trailing comments are padded with runs of spaces, and long conditions break before the operator in some files and after it in others. This makes every review noisy, because unrelated whitespace churn hides real edits. I want the whole codebase brought to one consistent formatting style that a formatter can apply and check automatically. There must be no change in behaviour, public names or values.

Right now the CanvasSurface header mixes styles. The simple getters and setters, such as foreColor, setForeColor, backAlpha, currentX and scaleWidth, are written as single-line inline bodies. Trailing comments on designWidth, designHeight and m_imageStale are pushed right with several spaces. The other files are just as uneven. Some long boolean conditions continue with a leading && or ||, and others end the line with the operator. Some templates put the template header on its own line. Some wrapping happens well short of the available width. None of this comes from a rule; it is simply whoever last edited the line.

The cause is that no single formatter configuration is applied everywhere, so hand edits drift. A fix by hand would only drift again. So I want to settle one style and run it over every file at once. The choices are:
- function bodies always on their own lines, even for one-statement accessors;
- a single space before trailing comments;
- binary operators left at the end of the broken line;
- short template headers kept on the declaration line;
- a column limit wide enough that the guarded outlineRect lambda and the GlyphKeyHash expression fit on one line.

I could keep one-line accessors by allowing short functions on a single line. However, the out-of-line definitions in the implementation file, such as setResizeListener and print, should match the header's inline ones. One consistent rule is easier to enforce than an exception.

Because this is a whitespace-only pass, the risk is not logic but accidental edits hidden in the noise. I need to check a few things. The comment text stays intact, including the twips notes, "the memory is not there" and the BackColor/Format_RGBA64_Premultiplied description. No constant value moves: designWidth 337, designHeight 57, PictureHolder's 41 and 33, maxSide and maxArea. The nested ternary in TextBlock::alignLines keeps the same order of Center, Right and default after realignment.

The rest of the project has to be reformatted in the same pass so the style is uniform. That means the picture holder header and tests, the text renderer, the text block layout code, the colour helpers and the canvas implementation. The formatter settings probably need to be committed alongside, so that later edits reproduce this result.

For testing, the existing suite should pass unchanged, since no behaviour moves. The more useful check is that running the formatter again over the tree produces no further changes. A format check in the build or CI would hold that in place. Comparing the compiled objects before and after, where the toolchain allows it, would confirm nothing but whitespace changed.